Validating a value whose containers are shared by several parents is exponentially slow. Examples are a parsed document with anchors, or any Python object graph where the same list or dict is reachable along many paths. The walk re-checks each shared container once per path, and a value can have two to the power of its depth paths. The verdict-only check and the profiling walks used to rank union members should instead cost work polynomial in the number of distinct objects. A plain tree value should cost essentially nothing extra.

Today the walk memo remembers walks only for definitions reached through back edges, and only while an enclosing check may revisit the value (`WalkState::revisits`). `memo_on` is set only once a value is walked again after a walk went through a back edge. A container node sitting at a list or dict that many parents hold is therefore walked afresh on every path. That is why a diamond-shaped object graph blows up even when the schema has no recursion.

I want to remember container-node walks too, keyed by the node, but only at builtin containers that look shared. Memoizing every container would cost an entry per node on plain trees, which is wasted work. The cheap signal is the reference count. While the walk checks an item held by exactly one parent, the item has the parent's reference and the walk's own, so I add `kTreeItemRefs = 2`. Anything above that is shared, or held elsewhere, and gets remembered. Meeting such a container also turns `memo_on` on, so I extend that field's comment.

Tuple items are a trap. The walk borrows them without a reference, so the count would read one lower than a list item's. The tuple path must hold each item so the test stays uniform. I also add a `root` identity to `WalkState`, with 0 for a parsed document, and probably use it in the walk's handling of the value it started at. The collecting walk still reports every failing path, so its cost grows with their number.

Tests should build a deeply shared list graph and check that `is_valid` and union profiling finish quickly. They should also check that verdicts and reported failures match the tree-shaped equivalent.